The program editor window has three display problems. The effect direction buttons (left, right, up, down) show only a letter, so the user cannot tell what each does for the chosen move effect, unlike the main window, which already shows an effect glyph. Status bar panels have fixed widths, so longer texts such as large grid sizes or beat counts are cut off. The small colour labels rely on a palette background that may not appear. Each direction button should show its letter beside a glyph that follows the effect combo box, status texts should show in full, and colour labels should reliably show their colour.

Today `CreateToolBars` makes a tool button for each of `ActionLeft`, `ActionRight`, `ActionUp` and `ActionDown` and only sets the default action, so the button shows the action's text. `ComboBox1Change` is connected to the effect combo box but its body is empty, so choosing a different move kind changes nothing on screen. The main window's `SetEffectGlyphs` already sets an icon on its D/A/S/W actions from `BeatEdit::DirectionGlyph` for the current effect. It now gets that icon from `DialogKit::GlyphIcon` instead of painting its own pixmap. I want the program window to do the same thing through the same helper, so both windows draw glyphs alike.

I am adding `SetDirectionGlyphs`, which reads `ComboBox1->currentIndex()` and sets an icon on each action from `DirectionGlyph(set, direction)`. It is called once after the buttons are built and again from `ComboBox1Change`. The direction indices match the main window's order: right 0, left 1, down 2, up 3. Kinds 2 and 7 ("交错移动" and "V型移动") have no glyph set of their own and reuse set 0, the plain arrows of "移动". Every other kind indexes its own set. `DirectionGlyph` probably comes from the VexoActionUnit header, so I include that and DialogKit. The header needs a declaration of the new member. I still need to check that every index the combo box can produce has a matching set in `DirectionGlyph`. Setting the icon alone would switch a tool button to icon-only display and hide the letter, so each button gets `Qt::ToolButtonTextBesideIcon`. The call has to come after `ComboBox1` is created, and it does, because the combo box is added to the toolbar just before the loop.

The status bar gives each of the seven labels `setFixedWidth` from the widths table. After the loop it loosens panel 6 to a minimum of 100 and an unbounded maximum. Any text longer than its fixed width is clipped. Switching every panel to `setMinimumWidth` keeps the layout at the same widths for short texts and lets a panel grow for a longer one. It also makes the special case for panel 6 redundant: its table width is already 100, and it still gets the stretch factor 1 when added. Panel 5 carries the progress bar as a child and has no text of its own, so its size hint stays small and it stays at its minimum width. The main window's status bar gets the same fix.

`TColorLabel` is a `QLabel` with `autoFillBackground` and the Window role of its palette set to the colour. Whether that fill shows depends on the style, and with a style or style sheet it can be ignored. I would rather have the label derive from the existing swatch widget `TSwatch` and hand it the colour with `SetColour(ToQColor(color))`, so painting does not depend on the style. `TColorLabel` keeps `FColor`, the fixed 22 by 22 size, the box frame, and its own mouse handling. I need to confirm that `TSwatch` is a `QFrame` subclass so that `setFrameShape` still compiles, and update the class declaration's base.

Tests should pin down several things. The direction buttons' icons should change when the combo box index changes. Kinds 2 and 7 should give the same icons as kind 0. The buttons should still show their text. A long status text should fit its panel's contents rect. The main window tests already check this with "总结拍是:20000拍" and a 1000 by 1000 grid size, and a similar check belongs here. A general check that no control in the window is cut off would also cover this window's dialogs.